The code-to-label translation (run modes, categories, event codes) is reached in several places by building a script-style translator object and setting a four-character on/off mask string such as "0101" or "0111". The summary, the HTML report and the SQL table each do this their own way, and each decodes and caches differently. I want one typed way to ask for "the presentation of this field's code", shared by all of them. Labels must stay exactly as they are, raw mode must still show codes untouched, and script behaviour must not change.

Today `summarise` creates a `Transform` on the heap unless `raw` is set, and gives it the mask `u"0101"` so that only run modes (field 4) and event codes (field 6) are translated. It passes the raw pointer into `ranked`, and `ranked` hands it on to `rankedOf`. There, after the code has been decoded and kept as `r.code`, `TransformCol(text, field)` rewrites the text into the label. Users get `nullptr`, and the per-mode loop calls `TransformCol(text, 4)` when a translator exists. That is a heap allocation, a mask string and an `std::int16_t` field number, all to answer one yes-or-no question per column.

The same pattern repeats elsewhere. The HTML report builds its own `Transform` with `u"0101"` and wraps it in a local decode-and-translate lambda. `modeNames` builds one with `u"0100"`. The SQL cursor keeps a `Transform` with `u"0111"` next to an ad hoc per-field cache that it clears past 4096 entries. The labels themselves belong to the transform code. Only the scripts need the mask form.

I plan a lookup header, `transform/lookup.h`, with three parts. `presentCode(field, text)` rewrites decoded text in place. `fieldSet({...})` builds a `TranslatedFields` that can be indexed by field number. `CodeTranslator` pairs a code page with a field set, caches per field, and returns UTF-8 straight from the log bytes. `Transform` stays as the scripts' front end over the same presentations. The field offsets it keeps as members probably become unneeded, but I will check that before I drop them.

In this file I considered passing a `CodeTranslator` into `ranked` in place of the pointer, since the code itself invites that swap. I am not doing it. `rankedOf` needs the plainly decoded text anyway for `r.code`, and `ranked` is built so each key is decoded at most once, so a cache would buy nothing here. Calling `presentCode` on the text already decoded is the direct fit. Because the field is fixed per call, `ranked` only needs a `bool translate` beside an `int field`. In `summarise` I build `shown` as an empty `TranslatedFields` when `raw` is set, otherwise as `fieldSet({4, 6})`. Events then get `shown[6]`, users get `false`, and the mode loop tests `shown[4]`. With the `unique_ptr` gone, `<memory>` is no longer needed.

Edge cases: raw mode must leave everything as decoded text, and an empty field set does that. Users (field 3) must never be translated. Unknown codes, such as a lowercase mode letter or an event code with an extra character, must come back unchanged. `TranslatedFields` has to be indexable at least up to 6. The mode branch that is not translated stays as it is. The other callers move as well. The HTML error table and `modeNames` switch to the lookup, and `CodeTranslator` is built with the same empty-or-{4, 6} choice. The SQL cursor builds one with fields 4, 5 and 6 from the context's code page and drops its hand-rolled cache. The header comment on `Transform` should describe it as the script's mask over these presentations.

The test should pin down that four paths agree for every case: `presentCode`, a translator with fields 1, 4, 5 and 6 on, a translator with nothing on (which must equal plain decoding), and the script translator with mask "1111". Cases should span the date, mode, category and event fields, codes that are unknown or nearly matching, raw code-page bytes, and fields that are never translated. It should run twice so the second round is answered from the cache. Then it should push more than `kCacheLimit` fresh codes and check that a known and an unknown code still translate correctly once the cache starts over.